Our SHA-256 and SHA-512 kernels that use legacy-encoded SSE and SHA instructions can run much slower when code that ran earlier on the same thread has left the upper halves of the YMM registers in use. Drawing libraries and some memcpy variants do this. Callers see hashing slow down for reasons they cannot see or control. The digests should run at full speed whatever ran before them. The benchmark should also measure this case for us and for OpenSSL, so the slowdown and any fix can be seen on a real machine.

Today KernelRoutine hands back Sha256BlocksShaExtensions directly for the SHA-extensions kernel, and sse2::Blocks for the SHA-512 SSE2 kernel. Both are built only for sha/sse4.1 or sse2 targets, so they use the legacy SSE encoding throughout. If the caller arrives with dirty upper YMM state, each of those instructions pays the penalty the processor applies when legacy SSE code meets dirty upper halves. Nothing in our path clears that state, because the compiler emits vzeroupper only on the way out of AVX-compiled code. The caller's own code may never do it either.

The fix in the kernels is a thin wrapper compiled with target("avx") that issues _mm256_zeroupper and then calls the existing routine. I pick it at dispatch only when the processor actually has AVX, because vzeroupper faults otherwise. That is why X86Features gains an avx flag, set from the AVX CPUID bit together with the operating system saving YMM state. I cache the choice in a function-local static so the lookup happens once. For SHA-512 I wrap only the SSE2 path. The AVX2 path is VEX-encoded and does not take this penalty, so the wrapper matters for processors with AVX but without AVX2. I considered putting vzeroupper inside the kernels themselves. That would mean compiling the kernel bodies for AVX, which lets the compiler switch their SSE code to VEX encodings and changes the code we have tuned. Wrapping keeps the kernels untouched.

The other half is the benchmark, which lives in this file. I want a measurement that reproduces the condition on purpose. LeaveUpperHalvesInUse writes all-ones into ymm0 through ymm7 using inline assembly. The function is deliberately not compiled for AVX, so the compiler adds no vzeroupper of its own on exit and the assembler still accepts the VEX instructions. It is noinline so the dirty state really does cross a call boundary, as it would in a real program. The clobber list names xmm0 through xmm7 so the compiler knows those registers are gone. On non-x86 builds it is an empty stub.

Placement matters. The dirty call must come after Sha256Init, because Init's memset may itself use vector code that clears the state. I do the same for OpenSSL after EVP_DigestInit_ex so the comparison is fair. Each digest covers a 64 KiB buffer so the block loop dominates. BestMegabytesPerSecond takes the clean and dirty variants as a pair, and the output calls this "best of 7 alternating rounds", so frequency drift affects both sides alike. I print the clean speed, the dirty speed and their ratio for both implementations. Without AVX the test prints SKIPPED, since the condition cannot arise and the inline assembly would fault.

UpperHalvesInUse runs after Sha512Kernels, both in the memory-only mode and in the full run, which deletes the large and small files afterwards.

What the test should pin down is a ratio close to 1.00x for our SHA-256 after the dirtying call. OpenSSL's ratio is the reference for how large the penalty is on the machine. This benchmark covers SHA-256 only. The SHA-512 SSE2 wrapper probably deserves a similar check on an AVX-without-AVX2 machine, and I should check that nothing else calls sse2::Blocks or Sha256BlocksShaExtensions directly and so bypasses the wrapper.